The two ways of finding a concept's covers (one ranking attributes by column bitsets over the extent's words, one walking the extent's rows) each carry their own copy of the same walk: go through attributes in falling rank, skip those already used, reject a group inside an earlier accepted cover, merge equal columns of equal rank, and build the intent. The copies could drift apart and a fix in one could miss the other. The wanted outcome is one shared walk, with covers and output unchanged. Small leftovers nearby should also be cleaned up: an unneeded template switch, include order and a misleading comment.

Today `CoversByColumnBits` and `Covers` both loop over `S.Touched`, skip entries with `S.Used` set, take `r` as the rank, test whether the candidate lies inside a cover accepted earlier, copy the intent into `S.Y`, set the group's bit, scan forward over entries of equal rank and mark those with the same column as used, and then record the accepted cover. Only three things differ. The first is how "inside" is tested: word masks against `S.AccBits` in one, membership planes in `S.Member` in the other. The second is how "same column" is tested. The third is what acceptance stores and emits. The control flow around those three points is the same in both.

I'll pull that flow into one function template over `TScratch`, the rank array, the intent and `W`. It takes three callables for inside, same and accept, and passes the finished `y` to accept. I prefer callables to a virtual interface or a tag-dispatched template: the lambdas inline, this is a hot loop, and each caller keeps its own state by capture. That state is `cand`, `lo` and `hi` in the column-bits form, and `column` and `S.Accepted` in the row form. The order matters. The shared walk must call inside before any same-column test or accept, because in the column-bits form inside is what fills `cand` and sets `lo` and `hi`, and the other two read them. I'll note that `lo` and `hi` now live outside the loop so both lambdas see them.

While moving the bounds code I'll write it more plainly. Start `lo` at 0 and `hi` at `span`, trim zero words off the top, then off the bottom while `lo < hi`. The old code counted trailing zeros, subtracted from `span`, then advanced `lo`, which gives the same range. The old containment loop ran with `&& !inside` and read the flag afterwards. Returning true early gives the same result. If `lo == hi`, the test is true at once, as before. In the row form, comparing `column(a)` with `column(g)` over `rank[g]` ints matches the old compare against `E` over `r`, since `r` is `rank[g]`.

`CountAnd` has a `Masked` parameter, but its only caller passes `true`. I'll drop the template and always AND with the mask, and fix the comment to say so. The `End` comment on `TExtentBuffer` reads as if concepts below `End` were walked once the buffer may go. The point is the reverse: the buffer is freed once every concept below `End` has been walked. `<deque>` goes back into alphabetical order, and I'll remove the stray blank line. In `ColumnBitsPay` I'll explain the first cheap rejection: it applies even if only a quarter of the attributes outside the intent occur, before paying for the pass over the rows.

Nothing outside this file should need to change, since the shared walk is file-local and both callers keep their signatures. I should still check that nothing else calls `CountAnd` with `false` or with explicit template arguments, or the build will break.

A test should show that both cover routines give exactly the same covers and emitted extents as before. It should use contexts with rank ties, attributes with identical columns inside the extent, extents spanning several words with empty words at either end, and more than 64 accepted covers, so that the membership planes move past the first one. It should run under both the column-bits path and the row path, and compare the resulting lattices concept by concept.